When a firmware update to a logger at a non-default address loses the device right at the start of the second stage, the logger restarts its old firmware at its own rate and address. Recovery in extension mode does not find it again there. We want recovery to find the logger, finish the update, and leave it at its original address.

The existing recovery tests already cover a fault in the second stage (ExtensionModeAfterAFaultInTheSecondStage), but only for a logger at the default address. This case is different. The logger is at address 254 and mscp_dest is 254. The fault hits at state 950, when the update program initialises, before it clears anything. The restart then brings back the old firmware at 9600 and address 254. Recovery probably resets mscp_dest to 1 for the update program. After that it has to notice that the device is the old firmware, ask it at 9600 and its own address, and restore mscp_dest to 254. I still need to check the recovery path in the master to see where it probes, and add the fallback there rather than special-casing the test.

The test should pin several things down. The run refuses plainly. mscp_dest is 1 after recover and 254 after program(). The log contains "-->asking the firmware @ 9600 addr 254". The logger's address stays 254. expectUpdated passes for standard_file.